When a clip cannot be measured, the probe tool only prints "cannot open <path> as video" and exits. The same message comes out whether COM failed to start, the file would not open, no stream connected as video, or the duration could not be read. On Windows and under Wine these cases need different fixes, and with nothing to tell them apart each bad clip has to be debugged by hand. The message should name the step that failed and give the failing HRESULT code, so a user can tell a missing codec from a bad path at a glance.

Today MeasureClip collapses every failure into std::nullopt. Widening the path, creating the filter graph, AddSourceFilter, making the sample grabber and null renderer, setting the grabber's media type, adding the filters, finding free pins, connecting a source pin to the grabber, connecting the grabber to the sink, and reading the duration all end in the same bare return. The helpers Make and Duration return bool, so the HRESULT is thrown away before MeasureClip ever sees it. The command-line main can only print a generic line, and it prints the same line when CoInitialize itself fails.

I don't want to throw exceptions or build an error type, so I'll add a std::string& why out-parameter to MeasureClip. It matches how callers already use std::optional. A small local lambda, fail, takes a step name and an HRESULT, formats the code as eight hex digits with snprintf into a short buffer, sets why to "<step> failed (<code>)", and returns nullopt. Each early return then becomes one line. Make and Duration change to return HRESULT instead of bool, so the real code reaches the caller. Duration needs some care. The QueryInterface and GetDuration results are chained through hr. A negative duration is not a COM failure, so I return E_UNEXPECTED for it. The frame-format attempt stays best-effort and doesn't affect the result, and the function returns S_OK at the end.

Some steps have no HRESULT of their own. An empty wide path is reported as E_INVALIDARG. FreePin returns bool, so a missing grabber or sink pin is reported as E_UNEXPECTED. I'd rather pass a plausible code than change FreePin, which also drives the source-pin loop. I'm also splitting the compound ifs into separate steps where the message should differ. Opening the file gets its own message, apart from making the grabber and renderer. "Connecting a video stream" is kept apart from "connecting the null renderer".

The pin loop has an edge case. If the source has no output pins at all, the loop breaks before any Connect runs, and hr would still hold whatever the last successful call left behind. So before the loop I seed hr with VFW_E_NO_ACCEPTABLE_TYPES, which is the closest code for "nothing connectable". When some pins were tried, the failure reported is the last Connect attempt's HRESULT, which is the most useful one I have. The loop still gives up after 16 pins, as before.

The header comment and declaration change with the signature, and every caller has to change too. In main I set why to "setting up COM failed" before CoInitialize. If COM never starts, MeasureClip is never called, and the message is still accurate. The fprintf then appends ": %s" with why. The in-process MediaInfo adapter only needs a local string it ignores for now. Other callers of MeasureClip, if any, still need checking so the build doesn't break.

For tests, a nonexistent path should give nullopt with why starting "opening the file failed (" followed by eight uppercase hex digits. A file with no video stream should report "connecting a video stream". A valid clip should return a measure with frames and rate as before. Negative HRESULTs need checking so the cast to unsigned long prints exactly eight digits, for example 80004005, rather than sign-extending.